The peak finder in SpectrumMeasurements does its prominence test on every local-maximum candidate, and each test builds a brand-new vector of the nearby levels. A dense spectrum therefore causes many heap allocations during detection. Peak detection should return the same peaks with far less allocation overhead.

Today, the peak-candidate loop builds a fresh std::vector<float> named around from the slice of levelsDb within prominenceSpan of k, clamped to the range 0 to n. It then uses nth_element to find the median and tests whether level minus that median is at least minProminenceDb. The copy is required because nth_element reorders its input and levelsDb has to stay as it is. The waste is that a new buffer is allocated and freed for every candidate. My plan is to declare around once, next to candidates at the top of the function, and refill it with assign for each candidate. Once it has reached the window size it keeps its capacity, so later candidates stop allocating.

Keeping one reusable local is simpler than swapping in a different median method or adding persistent scratch state to the namespace, and the function stays reentrant. Near the edges the window is smaller. Because assign replaces the contents and sets the size, middle still comes from the current size and no stale values carry over. When n is below 2 * neighbourhood + 1 the function still returns early. A test should check that the peaks found on spectra with peaks near both ends match what the function returned before.